The number of ticket places (six) is written as a bare literal in many places: the hit-note arrays sized 7, loops up to 6, a local rank constant. Nothing ties them together, and RaceCalc still declares Tickets and WideHit as [1..10]. The count should be defined once so these sizes and loops cannot drift apart.

In this header, HitNotes holds quinella, wide and odds as std::array<std::string, 7>, indexed 1..6 and leaving slot 0 unused. MakeHitNotes and DrawTickets loop k from 1 to 6. The prediction code keeps its own kMaxRank = 6 for the r1..r6 ranks and uses std::array<int, kMaxRank + 1>. RowHits repeats the 7 again. These are the same quantity: the six pairs of a four-horse box, or one horse against ranks 1..6. Today each copy stands alone.

I'll put kTicketPlaces and a PerTicket<T> alias over the existing OneBased template next to RaceCalc. HitNotes then uses PerTicket<std::string> with its comment reading [1..kTicketPlaces], and the loops and the rank array follow. kMaxRank goes away, replaced by a Ranks alias. The 10-slot Tickets and WideHit in RaceCalc need a look too, probably to be moved to PerTicket. Indexing has to stay one-based so that index 6 still works. A test should check that MakeHitNotes marks place 6 and that Against fills all six places.